A saved or sent DICOM image that has been filtered should not stay in the source series with no record of what was done. It needs a derived series of its own, described by what was done to the opened image: the filter design, the hand edits of the spectrum, or "no filter".

Right now PrepareWorkStep copies bColor and bYBR from the current step into the new working step and shares its planes and pictures. Nothing records which processing produced a step. The document therefore has no way to tell the saved DICOM's derived series what was done. I'm adding a strWords string to each step. The working step inherits the current step's words, so a chain of filters and edits builds up over the history, and undo and redo carry the right words with each step. The opened image keeps empty words, and the document reports those as "no filter".

NoteWorkWords appends to the working step and joins entries with "; ". The brush calls it on every disc it erases, so repeated calls must not pile up. For that reason it skips the words when they already equal the whole text or the text ends with "; " plus them. It also does nothing without a working step or when given empty words. Callers are OnDesignFilter, BrushAt and OnClearSelectedArea; the two view functions have to stop returning early on the gray path so the note runs in both branches. Tests should pin down three cases: repeated brush strokes leave a single "spectrum edited by hand", a filter followed by an edit joins both, and the words are inherited by the next step.